The reducer-assignment cases in the SuffleAddLine test carry their explanations as trailing comments, and one of those comments wraps awkwardly onto a second line. Tidy the case table so it reads compactly, while keeping every explanation of the tricky cases and every expected value.

The test FilesTheWholeLineUnderTheReducerOfItsKey builds a table of Case entries, each a line with a reducer count and the reducer it should land in, one entry per row. Three entries carry trailing comments. The comment on the two-byte 'é' case wraps onto a second line. That case says its bytes count as signed, and as unsigned they would give reducer 1. The tab case says the tab is part of the key, and "a" alone would give reducer 6. The empty-line case says the empty key hashes to 5381. Pinned to single rows, these notes make the table long and uneven.

I plan to gather the notes into one comment above the table and pack the eight cases into a few aligned rows, the way a formatter lays out short aggregates. The values stay exactly as they are, so the checks do not change. I also want the comment to note that a leading blank gives the empty key, because the " x 1" case relies on that. That case expects reducer 1, the same as the empty line.